Production classes carry hooks that exist only for tests. The import dialog has a public member that tests assign to replace its file chooser, the sync path has a free `…ForTest` fault hook, and the importer's piece-size setter is called `SetPiecesForTest`, although the fuzz harness and a command-line tool (`--in-pieces`) use it too. I want test-only overrides gathered in one shared test-support place, out of the production interfaces. The piece-size setting should have a plain name, since it is a real tuning knob. Every test, the fuzz harness and the tool should behave exactly as they do now.

Today the import window tests reach into the dialog and assign `dlg->chooseFilesForTest`, a callable that takes a `std::vector<std::string>&`, fills it and returns whether the user "chose" anything. So the dialog's public surface has a member whose only purpose is testing. The importer tests do the same kind of thing through `SetSyncFaultForTest`, which takes a callable on a `std::string_view` path and returns whether that sync should fail. The piece sizes go through the static `RecipeImporter::SetPiecesForTest`, which returns the previous `PieceSizes` so that callers can restore them.

These are two different kinds of thing. The file chooser and the sync fault are true seams that only tests should touch. I'll put them behind one test-support header, `support/test_seams.h`, in a `test` namespace, so that test code includes it and calls `test::SetFilesChooser` and `test::SetSyncFault`. The piece sizes are not a test seam. The fuzz target sets them around each import, the `--in-pieces` option of a tool sets them, and an environment variable turns them on for a second run of the import tests. Moving that setter into the test seams would be wrong, so I'll only rename it to `SetPieces` and reword its header comment so it no longer says a test is the caller. The behaviour stays the same: it still returns the sizes from before, and it still clamps `pieceBytes` to at least 1.

Moving the chooser off the dialog changes its lifetime. A member died with the dialog. A global seam outlives it. In `ChosenFilesGoIntoTheChosenBook` the first chooser captures `dlg` by reference, and the last one set is a cancelling lambda that nobody clears. If the seam is not reset between tests, a later test could open a file dialog path that still runs a stale chooser, or one that refers to a destroyed dialog. I need to check whether the seams header resets itself, through the fixture or a scoped helper, or whether each test must clear it the way the sync-fault tests already call `test::SetSyncFault({})`. The dialog also has to ask the seam instead of its own member, and any other place that used the old names needs a look.

The call sites are mechanical. In the window test file I add the include and swap each assignment for a call, keeping the lambda bodies unchanged. That includes the one that checks the OK button still shows `GetLangText(172)` while the chooser runs, and the one that starts the clicker timer. The RAII `Pieces` struct and the `ScopedPieces` class simply call `SetPieces`. The fuzz harness and the tool's `main` change their names only.

The existing tests are what should pin the behaviour down. The chosen files land in "Andere" and not in "Ziel", with the log line "Lese Datei '…'". A cancelled choice reads nothing and leaves the dialog not running. Six recipes arrive from the chosen list. A large file read in pieces can be stopped from the window. The sync-fault tests should still see the same counts and titles. If these all pass through the new seams, the move has kept the behaviour intact.